Expanding macros in a launcher value is wasteful in its registry work. Every locale macro reads its value from the International key on its own, and every spelling of a shell folder, such as %Personal%, %Documents% and %MyDocuments%, reads the Shell Folders key again. Each of those reads opens the key from scratch. I want each key opened once per expansion and its values read together. The expanded text must stay exactly as it is today: the same data, the same truncation of the locale names, and the same order and number of reads per value.

Today ExpandMacros walks kLocaleMacros and calls RegData on kInternationalKey once per row, then cuts the result to the row's keep length. Later it walks kShellFolders and calls RegData on kShellFoldersKey once per form of each row. So one folder with three spellings is fetched three times, and each fetch goes through a single-value read that opens the key itself. Nothing in the result depends on those opens being separate. The cost is just repeated open and close work on two keys that are read in a tight loop.

The registry layer is gaining a batch read. ReadRegData takes a root, a subkey and a list of names, opens the key once, and returns field 1 of each single-read result, in order. That is the data alone, cut at the " :: " separator. RegData in this file probably returns that same first field, but I still need to check that the two agree before swapping one for the other. The new test compares ReadRegData against Field(ReadRegValue, 1) for awkward data such as "x ::" and " :: ", which supports this. For the locale macros, I build the name list once from kLocaleMacros in table order, make one call, and index the results by position. The substr to keep stays exactly as before.

For shell folders I keep one read per form rather than reading each value once. The table list repeats a row's valueName for every non-empty form, and the replacement loop advances a shared counter in the same walk. Both walks use the same table and the same condition, so the indices always line up. The old loop stopped at the first empty form with break, while the new walks skip empty forms. These match as long as empty forms only come at the end of the array, which is how the table reads now. I could collapse the repeats to one read per row, but keeping them preserves the per-value query count the fake platform observes. It also keeps the batch a straight replacement for the loop it supersedes. Both lists are built lazily into function-local statics, because the tables are constexpr and never change.

While I'm here, Digits takes a std::int64_t and builds its digits by hand, zero-padding to the width. LocalSecondsSince1970 can then share it instead of calling std::to_wstring separately. The caller already clamps seconds to zero, and Digits also clamps negatives to zero, which matches how the clock fields are described. The buffer holds 24 characters, enough for any 64-bit value at the widths used here. Zero still comes out as "0", because the loop writes at least one digit.

Several edge cases need care. If the root is missing, ReadRegData returns empty strings of the right count, so the locale substr and the folder indexing never go out of range. If a value is missing or too large, it reads as empty, as a single read does. DWORD values come back as their decimal text.

For tests, the registry side already checks that a batch matches individual reads and still counts one query per name. On this side, I want tests that expand every locale macro and every folder form with known registry data and get the same text as before. A test should also count queries and find one per locale row and one per folder form. Another should check Digits for padding, for zero, and for a large seconds value.